Several GUI test files each carry their own identical copy of the helpers that press a key and type a string at the focused widget, and one test inlines the same loop. These should live in one place that every test shares, so that typing behaves consistently and fixes land once.

This test file defines `Pulsa`, which sends one `Qt::Key` through `QTest::keyClick` to `QApplication::focusWidget()`. It also defines `Escribe`, which does the same for each character of a string converted with `toLatin1()`. The same pair is duplicated word for word in the lot/position, maintenance program, lot-selection and user-values tests. The diaries test writes out the character loop inline. I am moving both helpers into a shared `common/Teclado.h`, next to `ScriptedDialogs.h` and `TempDb.h`. Then this file includes it and drops its local copies, while `Par` and `Celda` stay where they are.

Keeping the signatures and behaviour exactly the same, including the focus-widget target and the Latin-1 conversion, lets every call site compile unchanged. The header probably has to place the helpers in `qz::test` and mark them inline or otherwise keep them file-local, so that they do not clash across translation units. Once included, they must not collide with any remaining local definitions. No new test is needed: the existing form tests are the check, and they should pass as before.